The data and legend grids have no undo. When a user edits a cell, applies a gradient or range colouring, or resizes the grid, nothing captures the prior state, so a mistake cannot be reversed. There is also no cheap way for a page to tell whether a grid has changed since it last checked, for example to decide whether the chart needs saving or redrawing. The wanted outcome is this. Every real change to a grid's cells or shape can be recorded beforehand, so an undo stack can put it back. The grid as a whole can be captured and later restored. Owners can see that something changed.

Right now GridData's setters (setText, setColor, setReadOnly, setCell, setRowCount, setColCount) write straight into cells_ and then call notify. Nobody hears about a change before it happens, so the old value is lost. Most setters already return early when the value is unchanged. setCell does not: it only checks contains(), so it reports changes that change nothing. To let it compare whole cells, GridCell needs a defaulted operator==. Then setCell can skip no-op writes like the other setters.

I'll have GridData hold an optional, non-owning GridRecorder pointer. Every setter calls cellChanging(*this, col, row) after its no-op check and before it writes, and resize calls shapeChanging(*this). Because the call comes before the write, the recorder can read the old cell or take a whole Snapshot from the grid itself. I could instead have the listener carry old values. But the listener runs after the change, and its notify is held back inside GridUpdate scopes, so the old state would already be gone. A hook that runs before the write avoids that. Undoing a shape change needs the whole grid back, so I add a Snapshot struct (cols, rows, cells), a snapshot() accessor and restore(). restore itself reports shapeChanging first, so that an undo can in turn be redone, and then it notifies Layout.

For the "did anything change" question, notify bumps revision_ on every call, even while an update is pending, so batched edits still count. An owner compares revision() values. Tests should pin down a few things. Setting an equal value calls no recorder and leaves revision unchanged. Changing text, colour or read-only reports the right cell before the new value appears. Resizing and restore each report shapeChanging. restore brings back the exact dimensions and cells. The new shade-code writes in ApplyGradient and ApplyRange go through setText, so the recorder will pick them up too.